ApplyMove takes the moving side as a raw byte, where 0 means the user and any other value means the opponent. So every caller converts its Side to 0 or 1 by hand, and a wrong or reversed number compiles without complaint. ApplyMove should take the Side itself, so callers pass what they already hold and a side mix-up is caught at compile time.

At present ApplyMove(Board&, const MovePath&, std::uint8_t) reads `side == 0` as the user. Callers either write literals like 0 or 1 or repeat `side == Side::User ? 0 : 1`, as this test file does twice. In CompareMoves it keeps a local sideFlag for this, and in RandomGames it converts inline. The literals are the real hazard: nothing ties 1 to the opponent except a comment. The Side enum lives in the move-generation header, so I'm moving it to its own Side.h that the ApplyMove header can include without pulling in generation. The Other helpers copied into several files can probably go to one shared place too.

I'll change the parameter to Side and set `user` from `side == Side::User`. Then every caller passes the Side directly, including the PDN reader and writer, the endgame code, perft and the network window. In this test I drop sideFlag and pass `side` in both places. Behaviour must stay identical. The existing differential and MakeMove tests already compare ApplyMove against the reference moves and the place-then-remove path, so they pin this down.